The one-dimensional solver keeps its grid and time-loop state (node temperatures, the coefficient matrix, node count, the step counters, the per-layer element data) in a pile of loose globals. Nothing returns them to their start values between calculations, so one run can leave state behind for the next. The command-line test driver also works out node places from that grid on its own, separately from the application. I want this state gathered in one place and reset together with the rest of the program state. I also want node places available to every caller, so they all read the grid the same way.

At present this file defines some twenty separate globals for the solver: NodeTemp, NodeWork, CoefficientMatrix, NodeCount, the walk variables, the step and output counters, and the LayerElementCount/LayerTargetStep/LayerDiffusivity/LayerElementSize arrays. The header declares each one extern. The defaults for a fresh run, such as StoreInterval = 1, are written only at their definitions, so clearing them means repeating every name. I am putting them all in one struct, TSolver1DRun, with the initialisers inside it, and defining a single instance, Run1D. That way one reset to a default-constructed TSolver1DRun clears everything.

To hook into the program's state reset, I register a lambda with AddStateReset from a namespace-scope constant in an anonymous namespace. That matches how I expect other modules register their resets, though I still need to check that AddStateReset works during static initialisation. I am not renaming every use in the solver. Instead the header gives inline reference aliases such as NodeTemp bound to Run1D.NodeTemp. The code that uses these names then stays untouched, and each alias always points at the same object, because assigning to Run1D replaces its contents rather than its address.

The test driver has a private NodePlaces that walks the layers, putting node + e at start + e × LayerElementSize and moving start on by LayerThickness. I am moving it here as NodePlaces1D, unchanged, and declaring it in the header. The driver's CSV writer then calls it. Tests should check that a second calculation gives the same results as the first. They should also check that node places still match the CSV output from before.